The JSON string escaping routine is written out twice: once privately in the binary mesh writer and once in the bone code for boneMap.json. The two copies have already drifted apart. The bone copy does not give \b and \f their short escapes. I want one shared escaper that every hand-composed JSON writer uses, so names are always escaped the same way.

This file has its own jsonEscape in an anonymous namespace. It escapes quote and backslash, and gives \n, \r, \t, \b and \f their short forms. Any other byte below 0x20 becomes \u00XX through stringFormat, and all other bytes, UTF-8 included, pass through unchanged. The bone file has a second copy that lacks the \b and \f cases, so those two characters come out as \u0008 and \u000c there. Both outputs are valid JSON, but the inconsistency shows the copies have diverged. I'm moving this version, the more complete one, into the shared helpers next to intToString and floatToString, and declaring it in the helpers header. Both call sites then use it.

In this file I delete the local definition. Probably no new include is needed, since stringFormat already resolves here and most likely comes from the same helpers header, but I should check that. The bone file needs core/Helpers.h. Its comment about hand composition moves to writeBoneMapJson. A test should fix the expected output for quote, backslash, \b, \f, 0x01 and a multibyte UTF-8 name.